Judging the fit, computing the final model, and writing the list, plan and peak files all read the run's settings from a global run state (itmax, point weights, tube tails). The run's settings should come from the caller instead, so these end-of-refinement steps are explicit about their inputs and easier to test in isolation.

Today judgefit skips its moved-from-start check by reading runstate.itmax from the global. computefinal reads runstate.pointweights to decide the derivative mode and build DerivedRowErrors. The list body reads runstate.tubetails, and the peak-file header binds a local reference to runstate. Because of this hidden dependency, none of these can run against a run state the caller builds. I'll pass a const RunState& as the first parameter, and only stages gets a mutable one, since it adds the minimiser's iterations to the run's total. A forward declaration of RunState in each header is enough, so no header has to include the definition.

The signatures of judgefit, computefinal, writelist, measuringplan, writeoutputs, writepeakfile and the internal helpers under them change, so every caller has to be updated. Probably the refine driver also needs a look, since it likely owns the run state. Behaviour should not change. A test should build a RunState with itmax 0 and check that judgefit returns early, and check that computefinal's derivative path depends only on the pointweights size it is given.